A driver can be handed a buffer size straight from the user's preferences, even when that size is larger than one engine cycle can render, or is zero or negative. A cycle that gets more frames than it can render may read past the sampler's buffers. Drivers should get a buffer no larger than one cycle can render. A nonsensical preference should fall back to the default of 512. A cycle asked for too many frames anyway should render nothing and be counted as a failed cycle, not overrun memory. Separately, the test helpers should hand songs to the engine as owned objects, since the engine now owns its song.

Right now a driver created through the globals takes the buffer size from Preferences::m_nBufferSize as it stands. The engine renders each cycle into sampler buffers of a fixed maximum length, so a preference above that length makes audioEngine_process render past their end. Zero or a negative value makes no sense as a buffer at all. The clamp belongs where the driver is created, so every driver gets it. I also want audioEngine_process to check the frame count it is asked for, because a host-driven driver can still pass a larger count. When that happens the cycle should return 0 without rendering and bump m_nFailedCycles, so the failure can be seen later.

For the test I start the engine with APluginDriver, then create "Fake" drivers through createDriver under several preference values. The cases are 256 and 8192, which pass through unchanged; 8193 and 100000, which clamp to 8192; and 0 and -3, which fall back to 512. Each fake is disconnected after the check, and the preference goes back to 512 at the end so later tests start clean. The test should use AGlobals::kMaxCycleFrames for the over-size call rather than a bare number. It then checks that one frame over that limit returns 0 and raises the failure count by exactly one.

Elsewhere, EngineTest::NewSong now returns a std::unique_ptr<Song>, and setSong takes ownership. The existing tempo test must therefore move its song into the engine instead of passing a raw pointer.